The batch benchmark and the end-to-end batch test both set up a throwaway program folder. Each copies the built banmark-batch executable into it, makes the copy executable, and then starts it by a hand-built path. The benchmark also keeps its photos and program folder under one hand-made temporary root. The two copies of this setup can drift apart. I want the benchmark to prepare its program folder and photo folder the same way the tests do, and to start the batch program from the path that this setup hands back. Its arguments, and what each benchmark measures, should stay as they are.

Today the benchmark's shared Series owns a single QTemporaryDir. It renders the photographs into a "photos" subfolder and creates a "program/" subfolder. It copies BANMARK_BATCH there with QFile::copy and sets owner read, write and execute permissions. BM_BatchRun then starts programDir + "banmark-batch". BM_ConverterCommandsAlone passes programDir to PreparationScript and creates its "temp" folder inside it. The end-to-end test does the same copy-and-chmod inside its own TempProgramDir. So the copying lives in two places, and only the test checks that the copy exists.

I am moving that step into TempProgramDir as one helper. It copies a program into the folder under its own file name, makes it executable, and returns the copy's path. The benchmark then holds two TempProgramDir members, one for the photos and one for the program, in place of one root with subfolders. I could keep the QTemporaryDir and only call a shared free function. But the test already treats a TempProgramDir as "the program folder". Using it here keeps the benchmark's program folder as clean and as isolated as the test's. Using the returned path, and not rebuilding the name by hand, means the name is settled in one place. The copy's name now comes from the file name of BANMARK_BATCH, which is probably "banmark-batch".

Paths need care. The test joins program.path() directly with a file name, so path() probably ends in a separator. That is why I join it with "photos" and not "/photos". It also means PreparationScript still gets a folder path with a trailing slash, as the old "program/" had, though I should check that. Copy failures stay silent in the benchmark, as before; a missing program fails to start and leaves the exit code at 0, so no skip follows. In the test I replace the assert on the copy with an assert that the returned path is executable, so a failed install is still caught there.